Compiled modules need a way to evaluate `value in container` through the runtime's helpers. The most common case is checking whether a string is in a list of plain strings, and it should be answered quickly. Any other case must still give exactly what Python's `in` gives, including any `__eq__` side effects and any errors raised.

The runtime wraps comparisons like `is_instance` over `Ref`, but it has no membership test, so I'm declaring one next to `is_instance` and implementing it with `PySequence_Contains` under `check`. For exact lists probed with an exact, ready `str`, I answer directly. First I scan for the same object. I stop at the first entry that is not an exact `str`. A hit before that point is correct, because every earlier comparison was str-to-str and had no side effects. If every entry is an exact `str`, I compare by content with `same_text`, and I stop at any entry that is not ready. If the scan stops early for either reason, the whole test goes to the protocol, so subclasses with their own `__eq__` still behave as Python would.

The path reads `ob_item` directly, so it stays out of PyPy builds. Keyword binding elsewhere uses the same identity-then-`same_text` idea. Tests should cover:
- an identical object
- an equal string that is a distinct object
- a miss
- a `str` subclass or non-string entry
- a non-list container
- an error from a custom `__eq__` propagating